The pause dialog test is missing a reusable way to count button presses. A `PressCount` helper that counts how often a button is pressed exists only as a private class inside one screen test file. A second test now needs the same helper. It should be shared across the screen tests so nobody has to copy it.

Today this test file defines `PressCount` in its anonymous namespace. It is a final `TButton::Action` that holds a reference to an int, increments it in `Execute`, and returns false. Because it lives in an anonymous namespace, no other test can use it. The pause work is growing: the play scripts now register a `PauseWindow` type, and the expected output shows a pause, play, pause, play, pause cycle. Tests for the pause window will probably want to count button presses in the same way.

I'm moving the class unchanged into a shared header next to `SlowFetch.h` under tests/game/gui/screens, and including that header here. That follows the pattern `SlowFetch` already uses, and it avoids each test keeping its own copy. The header still needs to include `TButton` and sit in the `GUI` namespace so the existing uses here compile without edits. This file should behave exactly as before. The new pause tests are what should check press counts.